When the batch program writes `--format npy` to a regular file, the output should match, byte for byte, what the same run sends through a pipe. This must hold for one thread or many, for short and long schedules, and when some instants fail. It must also hold when the file already holds bytes before the program starts and more bytes are written after it exits, as in a shell group redirected to one file. Large catalogues produce large npy files, so writing them to disk should not be a bottleneck. If a write fails, for example because a file-size limit is hit, the program should exit with status 1.

Every npy row has the same size. In the two-set, 1441-instant run the file is 2 × 1441 × 80 bytes of rows after a 256-byte header. So each unit of work's place in the output is known before it is evaluated. Today the output probably goes through one ordered writer regardless of destination. I want each worker to write its own rows straight at their final position when standard output is a regular file. The pipe path stays as it is and serves as the reference the file output must equal.

Positional writes are the natural choice here, rather than collecting every unit and writing at the end. But the offsets cannot start at zero. The program must read where the descriptor stood when it began and offset from there. This covers a shell group that printed "HEAD" into the same file first. The other end matters just as much. A positional write does not advance the shared file offset, so before exiting the program has to leave the offset just past its last byte. Otherwise a following "printf TAIL" would overwrite the header or land in the wrong place.

Instants that fail still occupy their row, since the decaying sets make the run exit with status 1 while the bytes still match the pipe. Units differ by schedule. A short schedule packs several sets into one unit, and a long one, like the seven-day, 60-second case with geodetic output, an observer and a frequency, cuts a single set into chunks. Both shapes have to land at the right offsets. A write that fails partway, or writes short, must be noticed by whichever thread hit it and turned into exit status 1. It must not be lost just because other threads carried on. I should check how the existing pipe path reports write errors and reuse that status.

Other parts of the program change too. Detecting a regular-file stdout, computing per-unit offsets from the row size and the schedule length, and the final seek all probably live in the output and scheduling code, which still needs a look. Row-size constants must agree with what the header declares.

For the test, I compare each file run against a piped run of the same arguments. That means two schedules times one and eight threads, each once with plain "PROGRAM > FILE" and once inside "{ printf HEAD; PROGRAM; s=$?; printf TAIL; exit $s; } > FILE". The second form pins both the starting offset and the final position. The piped output should be over 100000 bytes so chunking actually happens. I run through std::system with the executable and arguments single-quoted, and I take WEXITSTATUS, returning -1 if the shell did not exit normally.

Failure is tested with a small catalogue of two low-orbit sets that both evaluate. Unrestricted, it exits 0 with exactly the expected size. Under "trap '' XFSZ; ulimit -f 64" the signal is ignored, so the write fails with an error instead of killing the process. The run must then exit 1, and the file must be at most 65536 bytes. That shows the limit was actually hit and reported rather than silently truncated under a success status.